Several console test fixtures repeat the same setup by hand. Each one builds the fake services (pinger, HID backend, an empty serial catalogue) and keeps a pointer to the catalogue. Each stops the start-up timer and starts the application at once. Each registers a serial port with the catalogue's signals blocked so the arrival does not start a discovery. Two files also carry identical copies of a HID backend wrapper that forwards to a simulator's backend. The copies have started to drift: one pty test registers its port without blocking signals. I want a single shared test helper for all of this, so the fixtures stay short and behave the same way.

Today the discovery fixture's SetUp fills a Tdm01::Services by hand. It sets a FakePinger, a ForwardingHid wrapping the simulator thread's backend, and a SerialCatalogue whose lister returns an empty list, then keeps the raw catalogue pointer. It then calls Timer1.stop() and StartApplication() so start-up runs at once rather than when Timer1 fires. Its registerPort wraps addExtraPath in a QSignalBlocker. The transport, version-pages and console fixtures repeat the service building almost word for word, using FakeHidBackend in place of the forwarder. ForwardingHid itself is copied, with only its comment differing, here and in the simulated-links test.

I'll move these into two shared test headers. One holds the ForwardingHid class unchanged: the constructor connects reportReceived, devicesChanged and deviceError, and every virtual delegates to the wrapped backend. The other, replacing the console_app.h include in the tests, provides FakeServices, StartNow and RegisterPortQuietly. FakeServices needs two optional parameters. The first is an out-pointer for the catalogue, because most fixtures need it to register ports and the plain Console fixture does not. The second is a HID backend that replaces the default FakeHidBackend, which lets discovery pass the forwarder. I prefer a factory that returns Services over a fixture base class. The fixtures differ in their members and in their other setup, and the member-initialiser use in the Console fixture works only with a plain function. StartNow takes the window and runs the stop-then-start pair. RegisterPortQuietly takes the catalogue and a path and returns the com number from addExtraPath. It holds the QSignalBlocker, so the rule that a port arrival checks "COMs" and starts its own discovery is stated once.

One behaviour changes on purpose. VersionReadOverThePty registered its pty without blocking signals, and with the helper it now registers quietly like the others. If that test passed only because of the discovery the arrival triggered, it will now fail, so I need to check it still opens the link on the returned com. The simulated-links test keeps its own fixture but includes the shared forwarder, so its build setup needs the new header on the include path.

The tests themselves pin the behaviour down. They need no new assertions. The discovery, transport, version-pages and console suites should pass as before. The pty cases should still get a positive com number and open it without starting a discovery.